When the KLV-90 refuses the settings, the status box shows "KLV-90がデータを受け付けません。", which can be too long to show whole. The failure message box only says "設定に失敗しました。", so the user cannot tell a silent device from a refused one. The status text should fit the box, and the message box should say why the setting failed.

Today the Texts namespace holds NotTaken as "KLV-90がデータを受け付けません。", matching what SettingsDownload::end emits for Outcome::Refused. Form1 shows a single "設定に失敗しました。" box for both NoReply and Refused. The refused status is long enough that it may be cut off in the status line edit, and the box adds nothing the status does not. My plan is to shorten the status to "KLV-90が拒否しました。" and put the detail in the message box instead. The box gets a second line: "KLV-90が応答しません。" for no reply, and for refusal a count of failed sends built from SettingsDownload::MaxSends.

SettingsDownload, Form1 and the test texts must change together. The test expects 10 in FailedRefused, so MaxSends probably has to be 10; I should check that. The test should pick the expected box by outcome. It should also check that every status text fits Text8 whole, including the search numbers 2 to 31 and each end text. It can measure the room with the line edit's style, less the text margins and two pixels kept free on each side.